The XLS text encoder keeps its own private copy of UTF-8 validation and decoding. It checks whether a string is valid UTF-8 and, if it is not, treats every byte as its own character. The rest of the project has shared text-decoding rules, so XLS export can read the same bytes differently from other outputs. The most likely gap is text that is not UTF-8. XLS cells should decode text exactly as the shared rules do, so one value looks the same in every export format. There should be only one decoder to maintain.

Right now EncodeXlsText calls IsValidUtf8 once and then runs ForEachCodePoint with a single bool. When that bool is true, each lead byte at or above 0x80 goes to Utf8SequenceLength, and the continuation bits are put together by hand. When it is false, every byte becomes a code point of the same value. That is effectively Latin-1. The first pass uses the result to decide whether the cell must be stored wide (any code point at or above 0x100). The second pass counts UTF-16 units against maxChars and sets out.cut. XlsTextLonger returns true for invalid UTF-8, and for valid UTF-8 it counts units.

The problem is the duplication. Another part of the code base already decides what a byte string's encoding is and decodes it one character at a time. Because this file has its own copy, its fallback for non-UTF-8 input can drift from what the shared code does. That shared behaviour probably includes a legacy code page rather than plain byte values. XLS cells would then disagree with the other exports for the same input.

I plan to remove the three local helpers (Utf8SequenceLength, IsValidUtf8, IsAscii) and include the shared decoding header. ForEachCodePoint will take a TextEncoding instead of a bool, and it will shrink to a loop that calls NextCharacter(text, at, encoding) until the visitor returns false. EncodeXlsText will get its encoding from ReportTextEncoding. XlsTextLonger will keep its early return for invalid input, but it will call the shared IsValidUtf8 and pass TextEncoding::Utf8 explicitly. I thought about keeping the local decoder and only swapping out the fallback branch. That would still leave two sets of UTF-8 rules (overlong forms, surrogates, the U+10FFFF limit) to keep in step, so I prefer delegating all of it.

Several things need checking. The new loop relies on NextCharacter always moving `at` forward, including on a truncated or bad sequence. Otherwise the loop never ends, so I need to confirm this in the shared code. I also need to confirm that the shared UTF-8 check rejects the same things the local one did: overlong C0/C1 and E0/F0 forms, ED-prefixed surrogates, and F4 sequences past U+10FFFF. Characters from U+10000 up must still decode to code points at or above 0x10000, so they keep counting as two units. The wide flag must still be set for anything at or above 0x100, which matters if the non-UTF-8 path now maps some bytes above 0xFF. The ASCII fast path earlier in EncodeXlsText does not change. I should check whether anything else in this file used the removed IsAscii.

Nothing else in this file should need to change. The pieces of the shared decoder it relies on (TextEncoding, NextCharacter, ReportTextEncoding, IsValidUtf8) are the ones it needs, and probably other encoders already use them. Whether XlsTextLonger should also take the shared fallback, rather than treating invalid text as always too long, is a separate question. I leave it as it is.

Tests should cover the following:
- Plain ASCII.
- Valid two-, three- and four-byte UTF-8, with a four-byte character that crosses maxChars so it sets cut without splitting the pair.
- A string that is not UTF-8, where the wide flag and the characters written match what the shared decoder yields for those bytes.
- Overlong and surrogate sequences being classed as invalid.
- XlsTextLonger giving the same answers as before for valid and invalid inputs.